When reading from a module through the libusb backend fails, rngacq_read only reports that some failure happened, and the test accepts any nonzero return. Callers cannot tell an unplugged module apart from a transfer that came back short or stalled, so they cannot choose between reopening the device and retrying. Each failure should return its own specific error code from the public error set, and the backend test should pin the exact code returned for every injected fault.

At present the libusb backend test loops over pairs of high-speed flag and injected fault, asks the emulated device to misbehave at request 2, and checks only that rngacq_read returns nonzero exactly when a fault was injected. That is as strict as the test can be today: it cannot catch a read that returns a generic error, or the wrong one. The read path probably maps every transfer failure to one code, and the fix for that belongs in the backend. What this test has to do is state, per fault, which code the caller gets.

I'll make each case a tuple of speed, fault and expected return value, and compare the return value directly. A clean read expects 0. Unplug expects RNGACQ_ERROR_MODULE_GONE. ShortAnswer expects RNGACQ_ERROR_SHORT_TRANSFER. Stall expects the same short-transfer code, because from the caller's view a stalled endpoint at that request also means the data stopped early. Whether that mapping fits the backend's intent still needs a look when I write the translation. Keeping the expected code in the table, rather than deriving it from the fault with a conditional inside the loop, keeps each mapping visible on one line. It also leaves room for fault kinds added later. The tuple needs the tuple header included.

The rest of the checks stay as they are. The bytes delivered before the fault must still match the first 2 * 1984 bytes of the expected record, and close must succeed. So a specific error must not cost the partial data or leave the handle unclosable. The error codes must exist in the public header, so both constants have to be defined there if they are not already.